Small string and path helpers are copied all over the code base. There is whitespace trimming in the texture code and again in the engine loader. Lower-casing of file extensions, taking the folder or file name of a path, and case-blind name comparison are each written by hand where they are needed. Tools and tests glue paths together with "/". The copies differ in small ways and drift apart. One shared set of helpers is wanted, so that every caller behaves the same way.

In the texture source, a private Trimmed helper strips every std::isspace character from both ends of a string. The engine loader has its own Trimmed, which strips only blanks and tabs. So the same name already means two things. ValueOf matches a key against the text before '=' with a hand-written std::equal and a tolower lambda. It also checks that the '=' sits exactly at name.size(). The same kind of duplication turns up for ExtractFileName, FolderOfPath, LowerCaseFileExtension and the "dir + /" joins in the 3DS tools and the picture tests. I'll move these helpers into base/Strings.h and include it wherever they are used. Keeping one copy per file would let them keep drifting.

In ValueOf, passing the slice before '=' to SameText keeps the old rule: a key only matches if its length is the same as the name's. Because the header is shared, I need to settle on one set of trim characters and check which callers rely on the other. Call sites of the removed local definitions also need a look, since the shared versions may be declared differently. Tests should pin down matching names that differ only in case, rejecting a name that is only a prefix of the key, trimming with tabs and other whitespace, extensions when a dot appears in a folder name, FolderOfPath for a file in the root folder, and a bare file name.